The cash/bank screens accept any text as an IBAN. A wrong number only comes to light when a payment bounces. Entries should be checked for the expected length for their country and for a correct ISO 13616 check number. Blanks and lower-case letters should be tolerated. The check needs tests covering valid examples from several countries and the common typing mistakes.

Today the cash/bank code has filter logic with its own tests, but nothing in it decides whether an account number is a plausible IBAN. I want one predicate that takes a QString and answers yes or no. It should strip blanks first and then compare case-insensitively. It then checks the two-letter country code against a table of per-country lengths, for example 26 for Turkey and 22 for Germany, and finishes with the mod-97 check. Keeping it as a free function in its own header, rather than folding it into the filter, lets the UI and the tests call it directly.

The tests should pin down the edges that matter. Valid numbers must pass with grouping blanks, without them, and written in lower case. One GB example has letters in the bank part, which exercises the letter-to-digit expansion. The mod-97 check has to reject a check number that is off by one. Numbers one character short or one too long for the country must fail even if the arithmetic might work out. An unknown country code, a stray punctuation character and the empty string must all be rejected. I put these in a separate test in the same file, next to the filter tests.